The command-line export always re-encodes the clip into one of the composed layouts (side-by-side, picture-in-picture or front only). That takes time and changes the pictures, and for evidence use people want the range cut exactly as the camera recorded it. The CLI should also match what the viewer now writes: telemetry inside the clip, plus the GPX and a hash record beside it. Add a `--copy` option that cuts without re-encoding. Reject it when it is combined with a layout or height. Report the record path and the export mode in the JSON summary.

Right now runExport reads `--layout` and requires it: any text other than side-by-side, pip or front sets `bad`, and the usage message follows. After parsing it builds a ClipExportRequest, installs SIGINT/SIGTERM handlers that call Cancel on the running ClipExporter through `g_running`, calls IncidentExport::Run, and prints a summary. The summary always has layout, width and height taken from the result. Nothing lets a caller ask for a straight cut, and the summary says nothing about a hash record, even though the viewer's export flow now writes one beside the clip.

I'm adding a `--copy` flag that sets `request.copy`. The request struct and IncidentExport are probably being extended in the same change, so I need to check that `copy`, `ModeName`, and the extra Run parameters exist there with the signatures I use. A layout makes no sense with a copy, so the layout check becomes `bad = bad || !copy`: a missing layout is fine only in copy mode. I could just ignore a layout the user passes with `--copy`. I'd rather refuse it, because someone asking for pip and getting untouched pictures would be surprised. So I reject `--layout` or `--height` alongside `--copy` with a specific message and exit code 2, the same code as the usage error. To catch `--height` I need a separate `sized` flag, since height starting at 0 can't tell me whether the option was given.

Cancellation needs more thought. The signal handler reaches the exporter through `g_running`, but a copy cut may not go through the ClipExporter's encode path at all, or may do other steps (writing telemetry and the record) before or after the encode. So I add a `std::atomic<bool> g_cancel` that the handler sets, and pass its address into IncidentExport::Run. An atomic store is still fine in a handler. I'm passing `{}` for the parameter before it, which I assume is a progress callback or similar optional argument. I need to confirm the parameter order in IncidentExport.

The summary gains `record`, from ClipHashRecord::PathFor(output), and `mode`, from IncidentExport::ModeName, so a script can tell a copy from each layout using one field. For a copy, layout, width and height are left out. The result's layout and picture size probably aren't meaningful for a copy, and a single picture size wouldn't describe two camera streams anyway. I'm updating kUsage and the header comment to show the two alternative forms, and to say the telemetry now goes inside the clip and the hash record beside it.

Edge cases:
- `--copy` given twice is harmless.
- `--copy` with an unknown `--layout` value is rejected by the explicit conflict check before the layout parsing, which is the clearer message.
- `--height` with a bad value plus `--copy` also gets the conflict message rather than the usage one. That is acceptable.
- The range check `*to <= *from` and the required output still apply in copy mode.

Tests should pin down:
- `--copy` with no layout succeeds, producing the clip, GPX and record, and a summary with mode, record, fromMs and toMs but no layout, width or height.
- `--copy --layout front` and `--copy --height 720` both exit 2 with the conflict message.
- Omitting both `--layout` and `--copy` still prints the usage message.
- A normal layout export still reports layout, width and height, and now also record and mode.
- If feasible, cancelling a copy export leaves no files behind.